The table's in-place cell editor lets in text that typing would refuse. Pasted text skips the character check, text can be dropped onto the editor, and a line break or tab can get into a cell, which would break the table's line in the file. Up, Down and the page keys can reach the grid and move the cell out from under the typed text. On some platforms Delete carries a control character as its text and so does nothing. The editor should accept only what may be typed, however the text arrives, keep those keys to itself, and let Delete correct a length.

Today CCellEditor checks only typed characters. keyPressEvent runs event->text() through FilterChar, and the constructor merely drops the frame and turns off the context menu, with a comment admitting that pasted text bypasses the check. Drops are still allowed. Keys the editor does not handle itself go to QLineEdit::keyPressEvent, and the event is probably left unaccepted for Up, Down and the page keys, so it propagates to the grid. Delete takes the same path, and if its text is a control character the filter refuses it.

I'll attach a QValidator, a small nested CCharValidator that keeps a reference to the editor and calls its private FilterChar. It also refuses control characters below 0x20 and 0x7F. Any character that fails makes the whole input Invalid, so a paste goes in whole or not at all and is never trimmed to its good characters. A validator covers insert() and paste in one place, which is simpler than catching every paste path. I'll call setAcceptDrops(false) so nothing can be dropped. Delete gets its own case that goes straight to QLineEdit and accepts the event. After the default path I accept the event so the navigation keys stay in the editor.

Per-character validation cannot catch a second separator, so ParseTypedLength must reject anything that follows the number. EndEdit then refuses "12,5,7". Tests should check that pasting "7abc", "1.5" or "3\n4" leaves the text unchanged and that acceptDrops() is false. They should also check that the arrow and page keys leave the editor and the current row in place, and that Delete at position 0 turns "123" into "23".